Finding the aws tool runs "which aws" on the login shell's PATH and keeps everything it prints until the time limit. A broken or flooding "which" can grow memory without bound. It should be cut off once its output is longer than any path could be, and the application's own copy of aws used instead.

Today toolPathWithin runs "which" through ShellCommand::run with an output handler that appends every piece to a string, bounded only by `limit`. A "which" that keeps printing, whether as many lines or as one long line, is limited only by time, so memory grows for the whole call limit. Elsewhere calls whose output is their answer now pass a cap: runDocker, runGit, openssl, and git ls-remote. For a one-line answer there is CallLimit::lineAnswer, which docker -v and git rev-parse use. I'm passing CallLimit::lineAnswer.bytes as the extra argument to ShellCommand::run, not routing through CallLimit::run, because this call already has its own limit and error handling. The existing catch only rethrows when the call ended at its time limit. Probably the cap failure falls through to the own-copy path like any other failing "which", but I still need to check that ShellCommand reports the cap as a different error from the time limit. The comment should say the own copy is also used when "which" prints too much.

A test installs a flooding "which" and checks two modes, many lines and one line. It sets the aws call limit to 10 seconds. It expects AWS::awsToolPath() to return ownToolPath(), peak memory to grow by less than 16 MB, and the flood's process group to have been ended.